The simulator's test files repeat the same fixture boilerplate: the device, compute, data-set and log-level fixtures each override SetUp only to create a machine called "vm". Several tiny tests also exist only to check one refusal or limit that belongs with a neighbouring test. The suites should be tightened. There should be one shared way to get a fixture with a ready machine, and closely related checks should sit together in fewer tests. Every rule covered today must stay covered, and the suites should be shorter and easier to read.

Right now `SimDevices` derives from `SimTest` and overrides `SetUp` to call `SimTest::SetUp()` and then `CreateVm("vm")`. `SimCompute`, `SimDataSets` and `SimLogLevels` carry the same four lines. I want a fixture in the shared sim fixture header, `SimVmTest`, that does exactly this, and each of these classes should derive from it. `SimMachines` stays on `SimTest`, because its tests depend on starting with an empty dock and create their own machines. A shared base class is better than a helper macro or a free function called from each `SetUp`. The fixtures then keep no `SetUp` of their own, and the machine "vm" that every helper defaults to is created in one place.

In the device tests there are two small tests to fold in. `CdromChangesOnlyWhileOff` does nothing but add a drive, switch on, check two refusals and check the drive count. `CdromDeleteByIdentifierOrDeviceName` already ends with no drive at "ide0:0", because it deletes the drives it added and then checks that "cdrom-1" is not found. So I can extend it: add a drive at "ide0:0", switch "vm" on, and expect `kNotAllowed` with "kov.sim.vm.powered.on" both for an add at "ide0:1" and for a delete. The delete should now use the device name "ide0:0" instead of the identifier. That way the powered-on refusal is checked on the device-name path, and I don't rely on which identifier the host hands out to the re-added drive. The count should stay at 1. The merged test gets a name that says it covers the power rule.

`DiskLimit` fills sixteen disks on a fresh machine and expects "kov.sim.disk.limit" with `kUnableToAllocate`. `DisksWithGivenOrHostAssignedIdentifiers` already adds several disks before it switches on. I'll move the limit check in before `SwitchOn` and loop from 4 to 15 with device names "d4" to "d15", then expect "d16" to fail. That assumes the disks the test has already added bring the total to sixteen after the loop. I need to count them carefully against the earlier part of the test, including any deletions, so the loop bound is right. The "d" names can't collide with the "scsi0:*" names already in use.

Order matters in the disk test. The limit check has to come before `SwitchOn`, or the powered-on refusal would hide it. After the change, the powered-on add of "y" at "scsi1:1" runs while the machine is already full. The test then expects the power refusal to win over the limit, which pins an ordering the old tests never checked. That needs a look in the simulator's disk add path to confirm the power check really comes before the count check. If it doesn't, either the expectation or the order of the steps has to change.

The other suites get the same treatment. In compute I'll compare groups of fields as tuples and loop over the invalid memory sizes. The hot-add case moves into the running-machine test on a second machine, "hot", so it doesn't clash with the state of "vm". In data sets I'll fold the 64-set limit into the refusals test. It starts the loop at 1 because "alpha" already exists on "vm", while the copy on "other" doesn't count. In machines, the empty-dock check moves to the front of the creation test, and the switch-on-loads check joins the dock-load test on a second machine, which is `machines[1]`.

Nothing in production code changes. The tests should still pin every refusal code and message id they checked before: the cdrom powered-on refusals, the disk limit at sixteen, the powered-on disk refusal, and the identifier and filter behaviour. A build and a full run of the sim suites will confirm that the merged tests leave state that each later step can accept.